Posting a period currently has two faults. First, a red entry (a negative debit or credit amount) loses its quantity and foreign amount. The quantity only follows a side whose amount is positive, so red lines leave the quantity totals wrong. Second, a voucher line can post against an account that keeps items even when the line does not name exactly that account's item types. The item balances then no longer add up to the account balance.

Posting should carry quantity and foreign amount with any non-zero side, positive or negative. It should stop with a clear message that names the first offending voucher and account when a line's items do not fit its account.

Right now PostPeriod loads only the account codes from zz_kmzd. It uses them to reject lines on unknown or parent accounts. It then groups the posting set's lines by kmcode and hscode in a single query. That query sends quantity and foreign amount to the debit sum when jje is greater than the epsilon. They go to the credit sum only when jje is at or below the epsilon and dje is above it. A red line, with a negative jje or dje, fails both tests, so its sl and wje vanish from the totals. A line with amounts on both sides also puts its quantity only on the debit side.

For the quantities, the natural fix is to test abs(jje) and abs(dje) against the epsilon, each on its own. Each side whose amount is not zero then takes the line's quantity and foreign amount. A red amount is still an amount, and it should carry its quantity with its sign-bearing total. The parameter list shrinks to four epsilons, one per case expression. A line with neither amount still brings nothing.

For the items, I already have to read the chart, so I can read hscode alongside kmcode at no extra cost. I keep the item types only for accounts that have them. Each grouped row can then be checked with ItemPairsFitTypes, probably the same check the opening-balance save relies on, against its account's types. An account with types and a line with an empty hscode should fail. So should a line naming a type the account lacks. An account without types and a line with no items should pass; that needs a look in ItemPairsFitTypes itself. I collect the misfitting account codes in their own list instead of mixing them into the bad-account list. The bad-account error should keep precedence, since an unknown account is the more basic fault. So I only act on the item misfits when there are no bad accounts.

The grouped query loses which voucher a line came from. To name one, I run a second query over the posting set, restricted to the misfitting accounts and ordered by pid and xh. It returns the first line whose hscode does not fit, and from that line I take pztp, pzno and kmcode. The voucher type goes through typeName for the message "凭证[…-…]的科目[…]请选择核算项目，过账终止". This matches how the bad-account branch names its first voucher and line. If that scan somehow found no row, the fields would stay empty, but the grouped check guarantees at least one.

Tests should cover several cases. A red debit or credit with a quantity must post with its quantity on that side. A line with both sides non-zero must carry its quantity to both. A line on an item-keeping account with missing or extra item types must stop posting with the message naming the earliest such voucher. When both kinds of fault are present, the unknown-account error must still win.